The helpers that turn a surface's mouse button and shift state into the button index and key flags the records expect are private to the turtle code. Other event sources, such as controls, need the same translation and should share it rather than keep copies.

Right now grButton and grShift live in an anonymous namespace next to tLogoTurtleParams::mousePress. grButton maps the surface's button codes (2 right, 4 middle, anything else left) to kRightButton, kMiddleButton or kLeftButton. grShift turns Ctrl 1, Shift 2 and Alt 4 into kCtrlKey, kShiftKey and kAltKey, and passes the held-button and double-click bits through unchanged. Anything else that reports a mouse event would have to duplicate this, and copies tend to drift apart. So I am moving both functions, with identical bodies, into the header that already defines kLeftButton and its siblings, marked inline. I am not exporting them from this translation unit.

mousePress and the other handlers here probably reach the header already, but I still need to check that it is included. I also need to look for any other local copy that now collides with the inline functions. A test should pin the mapping: 2 gives right, 4 gives middle, 1 gives left, and the modifier and held-button bits come through.